The `fixhost --dictionary` option and tabwright turn the same two kinds of definitions into a metadata file, but each does it with its own code. They already disagree. fixhost does not cut a line at a NUL byte. It stops at the first rejected repeating definition instead of reporting every one. It also tries to build a file even when no field is defined. The same definitions should give the same metadata file and the same problems whether they come from files on disk or from text held in memory. Otherwise a dictionary loaded by fixhost may not match what tabwright would write.

Today tabwright's `run` does the work inline. It reads the FIX definitions through `LineReader`, counting lines, comments and invalid lines into a local `Totals`. It then reads the repeating definitions and prints a "Repeating definitions line N rejected" message for each refusal from `addRepeat`. It builds only when `fieldCount()` is positive and nothing was rejected. fixhost's private `compile` instead splits in-memory text on '\n', trims each line with `trimLineEnd`, and returns false at the first rejected repeat. It calls `build` even with no fields, and it never truncates a line at a NUL byte the way `LineReader` does.

I want one compile routine in the mtx header that both callers share. It should take its lines from an abstract source, with one implementation over a `FILE` and one over a `string_view`. The alternatives the code suggests are worse. fixhost could write its text to temporary files, which is awkward and slow. tabwright could slurp each file into a string, which drops the streaming reader it already trusts. The in-memory reader has to behave exactly like `LineReader`. It keeps a final line that has no newline, ends a line's text at a NUL, and strips trailing blanks and control bytes, so "\r\n" endings vanish. Empty text yields no lines. The result carries the writer, the image, the counts, each rejection message and the too-large reason. An empty image means nothing was built. A `maxBytes` parameter lets tests force the too-large path.

tabwright's report text should stay the same. It just reads from the result now. fixhost probably goes through a dictimport helper that feeds the definitions text to this routine, so that still needs wiring and a look. Tests should show that the file and text readers give identical lines for the same bytes, including NUL and a missing final newline. They should also check the counts, that every rejection is listed with its line number, and that no image is built with zero fields, with a rejection, or over the size limit.